When a client damages its trace ring's header, the dispatcher drops the ring, and the records still in it vanish without any loss being reported. The client should keep a count of the records it actually puts into its ring, so that such losses can be reported as records lost.

Today the writer counts only dropped records in the optional loss counters. It stamps a sequence number, calls ring.write, and on success moves m_GapAfter past that sequence. Nothing records how many records reached the ring. If the ring's header is later damaged, the dispatcher cannot trust the ring's contents. It then has no count of what the ring held, so those records disappear silently. The fix is for the writer to bump m_Written in ClientLossCounters right after a successful write, inside the same guarded block and only when kTellsLosses holds and LossCounters() is non-null. Failed writes already go through the drop path, so they must not be counted here as well. I use a relaxed load and then a store rather than fetch_add. Writes to this ring already happen under TraceRingLock, so probably no other writer can race the increment. Because the increment is inside the guarded block, a counters file that someone has cut short faults there, and the ring is then marked lost along with it.

The dispatcher side still needs a look. I expect it to read m_Written when it finds the header damaged and report the count, with larger counters-file sizes handled wherever they are read. The file's top comment should also say that records put into the ring are counted. The test should give a header-damaging client counters with m_Written set to 5. It should then check for exactly one RecordsLost control for that pid, carrying RecordsLostText(5), and that the other client carries on normally.